The vocabulary display window does not reliably come back at the size it was closed at, and its column headings can end up cut off or pushed out of sight. A user who hides the annotations and shrinks the window to fit the four remaining columns should get that same size on reopening, not one widened for an annotations column that isn't shown. A stored size too small for the visible columns should grow only to the least size that still shows every heading whole. This matters because the window is reopened often, and resizing it each time is tedious.

The window keeps its size in the settings under Einstellung::FensterPositionen, with the keys "frmVokabelDisplayBreite" and "frmVokabelDisplayHöhe". The program also has a rule that every window grows to its least size once it is shown. The open question is which least size applies when a stored size is restored. If the window works out its minimum before the saved choice to show or hide annotations takes effect, it probably measures the wrong set of columns. It would then widen a size that was fine for four columns, or keep a size that cuts the fifth column's heading. I still need to check the order in which FrmVokabelDisplay reads the annotation setting, lays out the grid and applies the stored geometry.

What I want is simple. A stored size comes back exactly when it is at least the least size for the columns actually shown. Otherwise it grows to that least size and no further, in width, height or both. The minimum therefore has to follow the visible columns. Hiding the annotations through the checkbox has to lower it, and reopening with them hidden has to start from that lower figure rather than the annotated one.

I do not want the form to clamp its own size with special code. I would rather it rely on the program-wide fitting, so it behaves like every other window. That means the tests must switch on the same mechanism. I call FensterpassungEinrichten() in initTestCase. Without it a test could pass while the real program still grows the window, or fail for a reason the user never sees.

There are a few edge cases. The test screen is 800 wide, so a stored 780 with annotations shown must be kept as is, and I use that to show a large stored size is not clamped. A stored 640 by 430 is enough with annotations hidden but not with them shown. 300 wide is too narrow for either, and 60 high is too low even though the width is fine. Clicking the annotations checkbox does not relayout at once; the new minimum only appears after the click's events are processed. The test therefore waits with QTRY_VERIFY until minimumWidth falls below 640 before it resizes.

The tests need two helpers. One writes a stored size directly into the settings, the way the window writes it on closing. The other checks that the headings are whole and in sight. It walks the columns, and a heading counts as cut when its column is narrower than the header's sectionSizeHint. It counts as out of sight when the running right edge passes the viewport width. For every case that helper must return an empty list.

The data-driven test pins down that the opened size equals the stored size expanded to minimumSize, and whether it matches the stored size exactly. The second test pins down the round trip. It opens with annotations, checks the minimum is above 640, unchecks annotations, resizes to 640 by 430, and closes through the "Beenden" button. It then reopens and expects annotations still hidden, exactly 640 by 430, and whole headings.